A drop-down list holding every process of a large domain, possibly thousands of rows, is slow to fill and size, and one very long name can widen the box. Finding a row means scrolling. Large lists should size cheaply and let the user type part of a name, in any case, to narrow the rows.

Today tk_Combo only inserts each row's text into the QComboBox and leaves the size policy at its default. Sizing the box probably means measuring every item, which is what the benchmark's sizeHint and minimumSizeHint calls will exercise. A single 400-character name also makes the box that wide. I don't want to cap rows or add a separate search field. Instead, once the row count reaches a threshold (kLargeRows, 200), the combo switches itself over. It takes its width from the character count of the longest text, capped at 64, uses uniform item sizes, and becomes editable with NoInsert. Its completer matches any part of the text without regard to case.

There are edge cases. The switch can happen mid-fill, so the current index must be kept, and the edit text cleared when nothing is selected. The longest length is tracked on every Add, including rows added before the box grows large. When the user leaves the field, a name that matches a row other than the chosen one selects it and emits activated. A name that matches no row puts back the chosen row's text, or nothing. Small lists stay non-editable. Tests should pin down that a small list stays plain and a large one does not widen for a very long row. They should also check contains-filtering, and what happens on leaving with a matching and a non-matching name.